The benchmark program's preview and playback cases no longer measure what users actually get. When a user drags the slider, the morph page now renders only the visible part of the frame, and playback also renders only what the view shows. The preview case still times only the program setting a position, which renders the exact whole frame. Playback is timed only at 1920 × 1080 at 100 %. We need numbers for the user's drag as well as the set position, and for playback of a large picture in the fitted view. The output lines should name the view each case used.

Today the preview case in PreviewCases sets the slider to a position around 500 and times it until the frame is on screen. It reports that as slider_to_screen_ms, and then times render, rebuild and paint alone. Setting the slider from code is the program's road: it renders the exact whole frame. A user's drag goes through m_bUserMove and a view request, so only the visible rectangle renders on the page's worker. The figure called slider_to_screen_ms therefore describes a move no user makes. PlayCases plays only 1920 × 1080 at 100 %. Playback now asks for ViewRequest(FrameRequest(i)), so a fitted view of a big picture renders drafts. That case is where playback should have changed most, and nothing measures it.

For the preview case, I keep the program-set timing but rename its output to set_to_screen_ms. Before it in each round I add a user's move, and that becomes slider_to_screen_ms. I set m_bUserMove, set the slider to 400 or 600 (alternating by round so every move changes the value), and wait in processEvents until FrameShown reports the key for that move. The key for a user's move seems to be -1 - position, judging from how drafts and parts are keyed. I still need to confirm that in the page code rather than assume it. The connection must be dropped right after, or later rounds would keep flipping a dead flag.

After the drag I call ShowLatestFrame, so the next timed set starts from a settled page and not from a pending part. The warm-up round at -1 is skipped for all series alike. I push the drag time next to the others, so the medians come from the same rounds.

The output line gains view=100 and set_to_screen_ms, and the header comment at the top of the file should describe both figures. The old comment said the slider is set and the frame rendered and painted, which now describes only the second figure.

PlayCases becomes a small table of cases: 1920 × 1080 at 100 %, and 4000 × 3000 fitted. A fresh dialog and page is opened per case, so zoom and cached drafts don't leak between them. For the fitted one I set the zoom with CZoom::Fit on the client size and the picture size, around ClientCentre, before playing. The fitted-view cases elsewhere probably set up their view the same way, and I should check that the call matches. The play line gains view=100|fit and the real size. The in_order check and the early return on failure stay. The short comment about play cases further down would now be wrong in its detail. The function's own comment covers it, so I drop that short one.

These are measurements, not tests, so nothing here asserts speed. What must hold is that the drag loop ends: if FrameShown never carries the expected key, the loop waits forever. So the key convention is the thing to verify before running. The behaviour the numbers rest on is checked in the page's tests: parts while playing at 25 % and 200 %, and the pause settling to the exact frame.